When memory is reported short, starting another run blanks the window: the result summary and the play list empty while the new games play, and an information message appears. The previous run should stay on screen, summary and lists alike, however little memory is said to be available, and no message should appear. Users should not lose sight of their last results just because memory is tight.

Today, starting a run behaves in two ways. With enough memory, the window keeps the last run's ResultLabel text and its 500 play rows while the next games play. When services.availableMemory is low, it empties both and reports once through services.informations. Branching on memory was needed while a run had to sit in memory beside the one on screen. Now the run plays on checkpoints, so the old results can stay whatever memory is reported. I am dropping the short-memory branch rather than adjusting its threshold, because no threshold is needed any more. Checkpoints probably also depend on knowing the free disk space, and FreeDiskBytes now answers nothing for file systems with no blocks. How that answer is used still needs a look.

The test loops over both memory states. Inside each loop, while the games play, it should check three things: the summary equals what the label showed just before the start, the rows stay at 500, and no information is raised. In the short-memory pass the label may no longer hold the very first summary, so I capture it just before calling Start.